When a device model file is loaded, the loop over the "inks" and "refillLog" arrays works out which list it is in again for every entry. Nothing depends on the entry, so this is wasted work and reads poorly. The wanted outcome is the same parsing behaviour with the check made once per list, so the loop body only handles entry data.

In DeviceModel::fromFile the outer loop walks the list names "inks" and "refillLog". For each name it pulls the matching array out of root. The inner loop then builds a location string, reads the entry object and computes refill with std::strcmp(list, "refillLog") == 0. That flag depends only on list, yet it is recomputed on every iteration of the inner loop. It chooses whether the name comes from the "ink" or the "name" key, and it may be used further down the loop body too.

I plan to compute refill once per list, right after the entries array is fetched and before the inner loop starts. The value stays the same for every entry, so parsing does not change, and an empty array still runs no entries. The flag is const and declared before it is first used, so every later use inside the inner loop still sees it. Nothing else needs to change. The existing tests that load files with inks and a refill log, checking that names are read from the right key, should still pass unchanged.